The PalmDoc codec tests compare the compressor's output size against a slow exhaustive reference coder, but that reference builds a full encoded byte stream that nothing ever reads except for its length. The reconstruction of tokens, the per-position choice bookkeeping and the hand-written token encoding add code that can itself be wrong, and they make the reference harder to trust as an oracle. The reference should answer only the question the tests ask: how small can a valid encoding of this text be. Coverage must stay the same, and the header comment should describe what the reference checks.

Today ReferenceCompress runs a backward dynamic program over the text. At each position it weighs a standalone literal (one byte when StandsAlone holds), a space pair (one byte, when a 0x20 is followed by 0x40..0x7F), a run of k bytes for k from 1 to 8 (costing 1 + k), and back-copies of length 3 to 10 at distances up to 2047 (costing 2). Alongside the cost table it keeps a Choice per position, with a kind character, a length and a distance. Then it walks forward to emit real bytes. It sets the high bit for the pair, writes a length prefix and the raw bytes for a run, and packs 0x8000 | distance << 3 | (length - 3) into two bytes for a copy.

The only caller, ExpectOptimalAndLossless, uses just .size() of that output. So the emission pass and the choice vector serve no purpose. They are also a second, independent implementation of the token format, and the test never verifies it. Any slip there can only hide behind the size comparison. Because the emitted length equals the summed prices by construction, cost[0] already is the answer.

I'll reduce it to ReferenceCompressedSize, which returns cost[0]. The consider lambda then takes a price and a length and does a min against cost[i + length] when that is reachable. With no choice to record, strict-less-than tie breaking no longer matters. Small comments will note which branch is the space pair and which is a run. The copy search keeps its early break after the first matching distance. Any match of a given length costs 2, so the first one found is enough.

I considered keeping the byte stream and decoding it with the token-by-token decoder as an extra check. That would test the reference itself rather than the codec. The production output is already round-tripped through Decompress right after the size check, so losslessness is covered there. Keeping only the size makes the oracle as small as it can be.

On edge cases: the empty text gives cost[0] = 0, the same as before. Every position is reachable because a run of length 1 always applies, so cost[0] is never SIZE_MAX for non-empty input. The bounds on loops are unchanged: runs stop at i + k <= n, copies at i + length <= n, and distance is limited by min(i, 2047). The reachability guard still checks against SIZE_MAX before adding, to avoid overflow.

The header comment should also describe all three references the file now relies on: the exhaustive distance-and-length search, the run-length search, and the one-token-at-a-time decoder that follows. The assertion in ExpectOptimalAndLossless becomes EXPECT_EQ(packed.size(), ReferenceCompressedSize(text)). Nothing else in the file needs to change, though I should grep for other uses of ReferenceCompress before removing it. The tests should still pin down exact equality of compressed size with the optimum, plus the exact round trip, across the same generated inputs.